Text in symbol fonts in RTF files is shown incorrectly. Today only three bytes (bullet, small square, and one other) are mapped to Unicode, and only by code page. Symbol-font text should appear as the characters its font actually depicts. That font's own face should still not be requested.

At present, characterFormat sets the font family and style hint for every named font unless the font's codePage is SymbolCodePage. Decoding in the code-page module turns symbol-charset bytes into pictures through a small fixed table. That table knows three bytes, so every other symbol glyph comes through as a Latin-1 letter. It also keys on the charset, not on the font. I am moving the meaning of those codes to the font. decodeCodePage will keep symbol bytes as raw codes. The builder's flushText will run pending text through symbolText when symbolFontOf finds a symbol font. That means the formatting check here has to ask symbolFontOf(*font) == SymbolFont::None and stop reading codePage. Otherwise a font that symbolFontOf recognises by some other means than its charset would have its family applied over text that has already been translated.

The include switches from RtfCodePages.h to SymbolFonts.h, since this file no longer uses SymbolCodePage. Tests should pin down three things. A symbol font recognised only by its charset still drops its family. A normal font keeps its family and hint. The translated characters, such as the bullet in "{\pntext}" list items, still come out as the bullet.